When the compile reuses one output array for many glyphs, `BuildGlyphCurveList` resets that array's reserved room on every call, so the room does not stay settled across glyphs. Reusing one array should keep its room bounded and avoid needless reallocation for each glyph.

Today `BuildGlyphCurveList` counts the sharp joints and then calls `output->SetReservedCount(n + 4 * sharpCount)` unconditionally. The compile passes the same `Array<QuadraticBezier2D>` for glyph after glyph. Each call therefore re-requests room, even when the array already has enough. Depending on how `SetReservedCount` treats an array that already holds storage, this probably means a reallocation per glyph, or room that drifts rather than settles. The fix I want is to compute the needed room once and only raise the reservation when it exceeds `GetReservedCount()`, so repeated calls leave it alone. I prefer this to clearing or rebuilding the output array in the caller, because it keeps reuse cheap and the function self-contained.

The test builds the `Square(false)` outline and calls the function 100 times into one array with size 0.02, miter limit 4 and the 'BEVL' join. Each call should still return 12 curves, and afterwards `GetReservedCount()` should be at most 64. That bound is loose enough not to depend on the exact growth policy, but it still catches growth on every call.